The mouse navigation tests lean on a shared navigation fixture and have grown into several long cases that repeat the same checks: wheel zoom at each step, the map's edges, partial notches, the middle-button drag, the off switch and the palette zoom. I want this file to carry its own small setup on top of the general view fixture, and to merge the cases into fewer, tighter ones. The behaviour that matters should stay pinned: the wheel keeps the hovered tile in place within the scroll limits, dragging moves the map, nothing happens while the option is off, and the palette zoom keeps the scroll.

Today `MouseNavigationTest` derives from `TNavigationFixture` and takes its helpers from it: `ScrollTo`, `TileAt`, `Wheel`, `Mouse` and a `Frame` that accepts a count. On top of that, `ExpectKept` reads the surface size from `view->Tela` to work out the clamped scroll after a zoom, and then checks that the next frame does not move it. There are six cases. Each does its own setup, and the edge case checks the same condition by hand in several loops.

I want the fixture to be self-contained on top of `ViewFixture.h`. `SetUp` calls `EnsureApplication` and `SetGameGlobalsAsAtStartUp` and turns `MouseNavigation` on. It fills the ground list, builds a `TTestView` with the map and `chao`, and gives it a client size of 317 by 224, which leaves a 300 by 207 surface. It then shows the view, starts the device and runs one frame. `TearDown` resets the view and both sets of globals. `Frame` becomes a single `DXTimer1Timer(1)`. `Wheel` and `Mouse` send real `QWheelEvent` and `QMouseEvent` objects to `view->Tela`, so the test goes through the same event path a user does. Because the surface size is fixed, I can write 300 and 207 straight into `ScrollLimit` instead of asking the widget for them.

The main helper is `ZoomKeeping(at, notch)`. It records the tile under `at` and sends one notch. It asserts that `TileSize` matches `ZoomSizes[ZoomIndex]`, then compares `ViewX`/`ViewY` with `ScrollKeeping` for that tile, clamped between 0 and the limit for the new size. It checks the same point again after one frame. With this helper every edge case becomes a sequence of notches. The wheel case starts at zoom index 3 and goes three notches in, then six notches out, which runs past both ends of the table. It then expects index 1, and shows that two half notches of 60 add up to one step.

For the edges I loop over (295, 200), (290, 5) and (5, 5). For each one I scroll to 100 or 0 depending on where the corner lies, then run the notches −1, −1, 1, 1, 1, 1, −1. After the last corner, the tile at (5, 5) must still be (1, 1). The checks in `ZoomKeeping` already cover both outcomes, the tile staying put and the limit winning, so I don't need a separate assertion for each.

The drag case keeps its numbers. At 24 pixels a tile, a pull of (48, 24) moves the view from (40, 40) to (42, 41). An offset of 37 pixels rounds to two tiles, giving (38, 40). `MouseX` still follows the pointer. Dragging 5000 pixels stops at (0, 0), and a move after the release leaves it there. I fold the off switch and the palette into one case. With the option off, a two-notch wheel and a middle drag leave index 3 and the scroll at (20, 25). After that, for both settings, the `TTools` zoom buttons must bring the scroll back to (20, 25).

Some checks drop out along the way: the exact index after each notch, the `HoverX`/`HoverY` check, several notches in one event, a negative partial notch, the half notch sent while off, and the final index check after the palette. These are coverage I am choosing to give up, so I want to be sure I accept that. In the same spirit, the minimap test loses its per-pixel outline geometry and paint counting and checks one pixel per cell away from the outline. Finally, I still need to check whether anything else uses `NavigationFixture.h`.